When two processes create the same new record at the same moment, each builds its own copies of the objects every writer needs, such as a review's root lists. When their changes merge, one writer's first marks disappear. A new record should start from the same shared starting state in every process, so that both writers' early contents survive the merge. A record that already has history must not be changed.

Today `RoomRecordSet::switch_to` reads the record's log tail and loads the document with a fresh actor, then makes it current. Nothing creates shared structure. Each writer later creates its own root objects under its own actor, and the merge keeps only one of those objects. The descriptor is getting a `genesis` list of changes that are identical in every process. I apply it after loading, but only when the tail has no snapshot and no rows. Applying it to an older record could let a late genesis object overrule the objects that record already holds.

The genesis must also reach the room, or a third reader would see later changes that depend on objects it never received. So I copy the resulting history into a `RecordChanges` and enqueue it. I do this after `m_pushed` is set, so `push()` does not resend it. Another process may enqueue the same change; I expect the room to keep one copy, because the change is byte-identical. Tests should cover two writers creating the record at once and both keeping their first items. They should check that a third reader sees three history entries, and that a record with existing history is left without the genesis.